When a flash update runs, nothing records which strategy was chosen: whole-chip erase or per-unit erases. Nor does anything record how much erase and program work was planned or the estimated cost. This makes slow or surprising updates hard to diagnose. I want this decision visible in the debug trace output.

In CH341::DoUpdateFlash the code computes the page size and asks PlanUpdate for an UpdatePlan, using the chip, the wanted data, the image size, the units, the page and WholeChipEraseUs(). It then branches on plan.wholeChip and either calls WriteAfterChipErase or goes the per-unit way. The plan carries erases, program and costUs. None of that is emitted, so a user who sees an unexpected full-chip erase has no clue why.

I want one debug line right after planning and before the branch, under a trace logging category. The category is probably declared in tracelog.h, which this file then needs to include; that header still needs a look. I'll tag the line "update.plan" and print a readable mode string plus the erase count, program count and cost. A qCDebug category keeps it silent unless trace is enabled, so normal output is unchanged. A test could enable the category and check that one line appears per update with the counts from the plan.